An installation imported from an archive made on another computer opens without its module. Its configuration still names the module by a full path from the other computer, and that path does not exist here. Imported installations should find their module, either in the Module folder or beside the data file, whatever folder the archive was made in.

Today UnpackInstallationArchive copies the ".conf" file byte for byte, so its "ModuleFile" line keeps an absolute path such as a Windows folder or a home folder on the other machine. ResolveModuleFile accepts a path whenever isFile succeeds. Otherwise it looks only in the Module folder, so a module unpacked beside the configuration is never found. I will have the unpacker keep only the file name in that line. It must cut at both backslashes and slashes, leave every other byte alone (the file is Windows-1252 with CRLF line endings), and leave a bare name untouched. Trying to guess or rewrite the path later, at open time, would leave a stale foreign path in the file.

On the reading side, ResolveModuleFile gains a data folder. TInstallationData records it in LoadInstallation, and the form takes it from m_dataFile. The Module folder is searched first, then the data folder. A path that exists is taken directly only when it is absolute, so a bare name is never resolved against the working folder. The header comment needs updating. Tests should pin down three things: the rewritten conf for both kinds of path, a bare name kept exactly, and the order of lookup. The round-trip test now has to expect the stripped line.